Loading a stored drawing goes through the general recordset for every Lines and Points row. That costs a named lookup and a row copy per row, and a large polyline can have thousands of points. I want a faster way for loaders to read many rows: read only, forward only, over chosen columns of a table's rows or of those rows' child rows. Each read should be typed and should tell a Null value and an out-of-range number apart from a real failure. A drawing that is loaded and saved again must keep every stored row exactly as it was.

Today a loader reads a drawing through Recordset. Each row is copied and each field is reached through Field(). The helpers ReadDouble, ReadWhole, ReadInteger, ReadLong and ReadSingle take a Recordset and go through TryDouble or TryText. That is fine for editing a few rows. For a drawing with a polyline of 1500 vertices it is wasteful, and child rows have to come through Relate one parent at a time. What the loader needs is a single statement per table, with columns read by position.

I am adding a RowCursor next to Recordset, not reworking Recordset, because Recordset also has to support Find, edits and Relate. The new cursor is forward only and read only. It is opened on a RowSelection, which holds a table, an optional column and value bound as a parameter, and the same NoCase text match that filtered recordsets use, so the two agree on which rows are picked. OpenChildren orders the child rows by the parent's key and then by their own key, and Key() returns the parent's key. A reader can then merge one Lines cursor and one Points cursor in a single pass instead of running a query for each line. The loader's read helpers get RowCursor overloads, and ReadInteger, ReadLong and ReadSingle become templates, so the same loading code can run over either source.

The typed reads return CellRead, and the four outcomes must stay distinct. Value means the read succeeded. Null leaves out unchanged. Outside covers a whole number outside low..high, and also a real that is not finite. Failed means the cursor has failed. ReadWhole rounds a real half to even, so 2.5 becomes 2. A text found where a number is asked for is a different kind of value altogether: it fails the cursor with DbErrTypeMismatch, naming the field. After that Eof is true, every read returns Failed, and MoveNext returns false. At the natural end MoveNext still returns true and stays put, and Key() is 0 there. An index past the named columns fails with DbErrNoSuchField. A bad column name fails Open with the engine's own message.

One constraint needs stating: nothing may write to the database while a cursor on it is open. I will put that in the class comment rather than try to enforce it.

The recordset tests should pin down the merge order. I will add lines and their points out of order, with another drawing's line in between. The cursor on drawing 1 must return only that drawing's lines, in key order. The child cursor must give the points grouped by parent key and then by their own insertion order.

A second test covers the read outcomes. Rtype 70000 read with bounds -32768..32767 gives Outside, and the same value read with wider bounds gives Value. A NULL Name gives Null and leaves the text as "kept". A Width of 1e999 gives Outside as a real. Text "plan" in DrawingID gives the exact error text "10007: Type mismatch (field DrawingID)", after which the cursor is at Eof and stays failed. The test then reopens the cursor: the unknown column Colour fails Open, and a case-insensitive filter on Name finds "x". The load tests should also save a drawing, load it and save it again, and expect every Lines and Points row to be unchanged, apart from the PointID column of the Lines table.